The graph display redraws slowly when it shows a few hundred steps. Each segment between steps is drawn as its own line, which costs one full drawing pass per segment. Repaints should stay cheap without changing how the graph looks: the same colour, thickness and points.

Right now ZELGraphDisplay::paint sets m_lineColour and then, for every step after the first, calls g.drawLine with m_lineThickness between the previous point and the current one. Each point's y is clamped to the height and centred or bottom-based depending on m_centredZero. Every drawLine builds and renders a separate stroke, so with a few hundred steps the renderer goes over the area hundreds of times. I want to add each segment to one juce::Path with addLineSegment at the same thickness, fill that path once, and set the colour just before filling. Preallocating space sized from m_count avoids repeated growth of the path. The point maths stays exactly as it is.

One edge case: overlapping segments inside a single filled path do not double up the colour, so a translucent line colour might look slightly different where segments meet. That is arguably better. A test should check that the pixels match for an opaque colour, for both centred and uncentred modes, and that nothing breaks when there is only one step.